Organ pictures carry their visible area as a general list of outline points, yet that list is only ever a rectangle. The sprite compiler and the flower batcher each walk the list and repeat the same mapping from outline point to vertex position and texture coordinate. The two paths should share one account of a picture's visible rectangle so they cannot drift apart.

In compileOrganSprite I walk picture.outline two floats at a time. For each (s, t) pair I emit glVertex2f(s - 0.5, 0.5 - t) and a texture coordinate interpolated between left/right and top/bottom. FlowerBatch::add repeats that same mapping, then applies the placement's affine transform, with a cap of 16 corners. The outline itself only ever holds four corners. outlineOf returns a rectangle, or nothing at all. OrganAtlas::add gives the plain square when there is no picture. A vector of arbitrary length therefore overstates what the data is, and it copies the corner math into two places.

I'll store the shown rectangle as four fractions instead. A shows() check replaces the empty-vector test. One shownCorner(k, x, y, s, t) keeps the bottom-left, bottom-right, top-right, top-left order. Both callers loop four times over it. The no-picture case then falls out of the defaults, 0..1. An empty box zeroes all four fractions, so shows() is false. A test should check that the corners and texture coordinates match the old outline mapping, and that an all-transparent picture draws nothing.